The decompression fuzz target checks the gzip and zstd readers against zlib and libzstd, but the deflate decoder only ever runs underneath the gzip reader. It is never fed a bare deflate stream, and never asked for output in varied, awkward read sizes. So mistakes at read boundaries, or in where the decoder thinks a stream ends in its input, can go unnoticed. I want the fuzzer to also decode raw deflate on its own, at several read sizes, and compare it with zlib's raw inflate. The two should agree on the output bytes, on success or failure, and on how much input the stream consumed.

Today the fuzz entry point reads one selector byte and picks a path on its lowest bit. Even means the input goes through open_gzip and is checked against the zlib member-by-member reference. Odd means open_zstd and the libzstd reference. Both reader paths wrap an in-memory file and pull a few kilobytes at a time. That means the Inflater is only exercised at whatever granularity the gzip reader asks for. Its own view of where a deflate stream stops is only checked indirectly, through the trailer parsing that follows.

I want a third path that drives the Inflater directly. It should read from a BufferedInput built over the remaining bytes, with the caller's block size varied. Sizes like 1 and 7 push every stored-block copy and every match copy across read calls. Sizes of 65536 and 1 << 20 let a whole stream land in one call. The block size also comes from the selector byte, as `b >> 2` indexed modulo the table. That way one input byte buys both the path choice and the size.

For the mapping, I keep even bytes as gzip so the existing gzip corpus keeps its meaning. Only the odd half gets split: 1 modulo 4 stays zstd, and 3 modulo 4 becomes raw deflate. Corpus entries that started with a 3-modulo-4 byte will now be read as deflate, which is acceptable. The fuzzer will just learn them anew.

The reference is zlib with inflateInit2 at -MAX_WBITS, fed the whole input and drained 16384 bytes at a time. It has to stop on three conditions: Z_STREAM_END, any error, or Z_BUF_ERROR with no input left. That last one is a stream that ends early, and I treat it as a failure, the same as the Inflater returning an error. Both sides truncate at OUTPUT_LIMIT and mark the result cut. A cut result on either side makes the later comparison meaningless, so it only checks byte equality and does no success/failure cross-check. The input-position check also needs neither side cut. That check is the new property. On our side, "used" is size minus input.available() after read returns 0. For zlib it is size minus avail_in. Trailing garbage after the final block must be left unconsumed by both, to the same byte. I also flag any read that reports more than the block size it was given. Only our decode runs inside no_failed_check, so an internal QV_CHECK firing becomes a finding rather than an abort.

The end-position comparison is probably what surfaces the problem in BufferedInput::unread. Today end_ is reset only when the unread spills past pos_ into the back buffer. When the inflater hands back surplus bytes it over-read, and those bytes still sit inside the current buffer, pos_ simply moves back while end_ stays true. The input can then claim it is at its end while bytes remain, which skews available() or later reads. The fix is to clear end_ whenever any bytes go back, that is whenever n > 0, before choosing the in-buffer or back-buffer branch. An empty unread leaves end_ alone. I should still check the other callers of unread, like the gzip trailer handling, for anything that relied on the old behaviour.

Edge cases the target should cover include an empty stream after the selector byte. Both decoders should fail on it: zlib ends in Z_BUF_ERROR with no input, and our inflater presumably errors too. Worth watching. Block size 1 gives the most boundary crossings. Extra bytes after the final block pin down that both sides agree on the stream's end, and the unread fix is what keeps those reported positions equal.